When a student opens a menu by its access key (for example, Alt+R for Reports) while typing in a journal cell and then presses Escape, the keys should go back to that cell. Its text and selection should look as they did before, so the entry can be trusted.

Today buildMenus in MainForm creates the menu bar and its items, the last being the checkable Summary action under Help. Nothing handles leaving a menu by keys. After Escape closes a menu opened by its access key, the menu bar probably keeps the keyboard focus, and a second Escape is needed. The text box also loses its selection when the menu bar takes focus. That text box may be the line edit inside a combo box. The fix is an application-wide filter owned by the bar, and MainForm only has to install it once the menus exist. Putting the filter in a platform helper keeps that knowledge out of MainForm. Patching each grid editor or window would not do, because the menu belongs to the main window while focus sits in a child window.

The helper has to catch Escape on the open menu, release the bar, and restore the selection the text box remembered from its FocusOut with Qt::MenuBarFocusReason. A student will often press Escape a second time out of habit. That second Escape must not reach the cell and undo the edit. A mouse press or another non-modifier key should end that swallowing. The test should open a journal with enough rows that the new entry starts out of sight. It should select the proposed date in the date cell, press Alt+R, then press Escape once and also twice. It then checks that focus, text and selection come back unchanged.